When I pass `--jobs N` to `ls` or `show`, the files are not read N at a time from the start. The first files are still read one by one on the main thread, and extra readers start only after enough recent reads have had to wait. That is a good default on a warm local disk. But when the user names a number of readers, that request should apply from the first file. A listing that is set to read many files at once should do the same. The output order must not change, and the `--jobs` help text should say when the default applies.

Today `TOrderedWork` works the first items on the thread that adds them. After each item it records in `FRecentWaits` whether the item waited. Once `std::popcount(FRecentWaits) * 2 >= kRecentItems`, it spawns threads running `Run()` for `i` from 1 up to `FWorkers - 1`. Nothing outside the class can trigger that start. So an explicit `--jobs`, or a listing with `ReadersAtOnce`, is ignored until the heuristic decides the reads are slow. On a share, the first several files are then read one at a time even though the user asked for parallelism.

I want a public way to start the readers at once, and I want the heuristic to call the same code so there is only one place that spawns threads. The loop should start from `int(FThreads.size()) + 1` rather than 1, so it only adds the readers that are missing. A second call, whether explicit or from the heuristic firing after an explicit start, then adds nothing. With one worker the loop adds no thread, so a single-reader setup still runs everything on the adding thread. I prefer a method over a constructor argument because the callers decide after parsing options. In `CmdLs` and `CmdShow` the call is made only when `--jobs` is set, and the listing makes it when `listing.ReadersAtOnce` is true. The `--jobs` help text should now say that the default number applies once reading waits for the disk or network.

In the tests, the abandon test expects three readers beside the adding thread to hold one item each while five wait in the queue. That only holds if the readers are running from the start, so it should call the new start explicitly rather than depend on the heuristic. The `ReadersStartOnlyWhenItemsWait` test currently lives with the CLI tests. It belongs with the other `OrderedWork` tests, so I move it here and drop the `OrderedWork.h` include from the CLI test file. This file then needs `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`.

The new test has to prove the readers run from the first item. Item 0 waits on a condition variable, with a 5-second bound, until item 1 has started; item 1 sets the flag and notifies. If the readers started late, item 0 would run on the adding thread and item 1 could not be added until item 0 had finished. The wait would time out and the recorded result would be false. With the readers started first, the test checks that item 0 saw item 1 start, and that the items are still handed on as 0 then 1.